The search command of the command-line tool only finds stations when --from and --to are typed in Japanese, the way the data spell them. Now that the program can be used in English, a user should be able to name stations in English as well and get the same search.

Today take_search_options copies --from and --to straight from the arguments into SearchOptions. Later the station names are matched against the data, which holds Japanese names. So an English station name never matches, and an English user cannot search from the command line by English station names. The project now has data_name in text/names.h. It takes a place name typed in either language and returns it as the data spell it. The hotels command is being given the same treatment for its region and --district arguments, so using data_name here keeps the commands consistent.

I apply data_name right after taking each option, and only when the option is present, so a missing --from or --to stays empty. Converting at this point means the later checks work on data spelling and I do not need a separate English lookup table here. I still need to check how data_name handles an empty string and an unknown name; probably it returns an unknown name as typed, so the usual "no such station" rejection still fires. A test should pin down that an English --from and --to give the same results as the Japanese names.